Deciding whether a 3x3 symmetric Hessian needs no modification, or whether a matrix is positive semidefinite, always goes through the closed-form smallest-eigenvalue decision. That is wasted work for the common, well-conditioned case. I want a cheap early answer for matrices that are clearly above the threshold, without changing any result.

Today isPositiveSemidefinite and greenstadtModification both call decidedSmallestEigenvalue, which builds the characteristic polynomial and solves it in closed form, even when the matrix is plainly positive definite. Most Hessians fall in that case. I'll declare clearlyAboveThreshold. It factors A − (threshold + δ)I as LDLᵀ without pivoting, with δ = 1e-6(|A|_F + |threshold|), and returns true only when every pivot is positive. The rounding errors of three pivots sit far below δ. So a true answer means the smallest eigenvalue beats the threshold by more than 0.9e-6|A|_F. That is well past kDirectEigenvalueMargin, so the closed form would also decide "above". The shortcut therefore never changes an answer. False means nothing and falls back to the existing path. A NaN matrix has to give false, since comparing a NaN pivot for positive is false.

Both callers put the certificate first and keep their old logic behind it. Tests should pin down soundness. Whenever it holds, the decided, reference and PSD answers must all agree it is above. Sweep random rotations, scales, both thresholds, and gaps down to 1e-12, including negative ones. It must hold for gaps of 1e-4 and more, reject singular and zero matrices, and certify a fair share of cases.